After a file is deleted in the SD card window, the highlighted row in the file list and the name in the labels can point at different files. The next Save As or Delete then acts on a file the user does not see. The test view also needs to track the highlighted row, so tests can check that list, labels and buttons agree.

Today MemorySdCardView keeps only names and sizes for the file list. It has no notion of a highlighted row, so a test cannot tell whether the window kept the list's selection in step with the labels. I'll add a selected index guarded by the same mutex, a setter matching the new SelectFileRow on the view interface, and a SelectedRow getter for tests. SetFileRows resets it to -1, because a fresh list has no highlight.

The important part is RemoveFileRow. I want it to behave as a real list widget does, not clear the selection. Otherwise the fake would hide the bug. When a row above the highlight goes, the highlight shifts up. When the highlighted row itself is removed, the next row takes its index. When the highlighted row was the last one, the highlight moves to the new last row. When the list empties, it becomes -1. With that, deleting the last file leaves the highlight near the end while the labels show row 0. The window then has to call SelectFileRow itself. A test should delete the last row and check that view.SelectedRow, the name label and the enabled buttons all name the same file, or none.